When a window closes while one of its steps is still waiting, that step should just end quietly. Some catch-all handlers swallow that end, report it as an error or carry on regardless. Each place copes in its own ad hoc way. Every handler should let it through unchanged.

Right now TDravikHandleException::Handle rethrows the exception_ptr inside its own try to spot TStepOfClosedWindow and returns mrOk for it. Callers that need the closed-window end to keep going each write their own catch (const TStepOfClosedWindow &) { throw; } ahead of catch (...), or a rethrow/catch block like the one in TPesquisa::TellFailure. Many catch (...) handlers have no such clause, so they show the failure message or go on as if the read had failed. One handler, in TFormCadastroPlano::offerTodosConvenios, even returns instead of rethrowing.

I'm pulling the test into IsStepOfClosedWindow, which returns false for a null pointer. I'm adding PassStepOfClosedWindow, which rethrows only that case and defaults to std::current_exception(). That way a catch (...) can call it as its first statement, and code that gets the failure handed on can pass the pointer in. Handle then uses IsStepOfClosedWindow. Its own mrOk fallback stays in place for callers that still give it a closed-window failure. A single helper is better than more typed catch clauses, because a clause is easy to forget, and handlers that do not catch at all can call the helper too. Each catch (...) site that tells or swallows failures needs the call. Tests should check that a null pointer and ordinary exceptions come back to the handler. They should also check that TStepOfClosedWindow is rethrown as the same object and that Handle still returns mrOk for it.